Two problems in how the door handles files. First, text files such as screen files are loaded whole into memory, so a very large file, or one with a very long line, costs as much memory as its size. Lines should come off the disk a bounded piece at a time, and callers that show screens need pieces of a long line without losing codes cut at a boundary. Second, when a door is killed while replacing a drop file, its half-written temporary file stays in the folder forever. The next door should clear such leftovers, and a replaced file should keep its owner and group as well as its permissions.

Today TextFileReader reads the whole file with ReadWholeFile, cuts it at the first DOS end-of-file mark and splits it into a vector of lines. AtEnd and LineCount just look at that vector. A large screen file, or one long line with no LF, is held entirely in memory. WriteFileSafely writes to a temporary file in the same folder, flushes it and renames it over the old name, keeping the old permissions. Nothing clears away a temporary file that a killed door leaves behind.

I want the reader to keep an open descriptor and read fixed blocks of 64 KiB. It should hand out either a whole line or, through a new ReadPiece, at most a given number of bytes of the current line, with a flag saying whether that piece ends the line. The CR/LF rules make the edge cases subtle. A CR is dropped only when the LF is right after it, so a CR that lands at the end of a piece has to be held back until the next byte is known. In "ab\rcd\n" read two at a time, the pieces are "ab", "\rc", "d". A piece that fills exactly up to the line end, as in "abcd\r\n" with four, must report itself last rather than produce an extra empty piece. A trailing "abcd\r" with no LF keeps its CR as a final "\r" piece. An end-of-file mark in the middle of a line ends both the line and the text, so "abcd\x1azz\n" in pieces of three gives "abc" and then "d" as the last. Empty lines come out as empty last pieces. A 70000-byte line checks that pieces cross the block boundary. After the last line, ReadLine must still raise kInputPastEnd. AtEnd has to become non-const because it may need to read. LineCount goes away, and callers of it need checking.

Showing a screen file in pieces means the save-cursor code "[s" can straddle two pieces. The display code has to carry that state across, and I'll pin it with a line of 65535 dots followed by "[s", which is cut at the block size.

For the temporary files, I'd rather not give them random names. Instead I'll give each one a name built from the target and the writer's process number, and move the replacement code into its own header with a function that produces that name. Then a sweep can remove only the files whose number belongs to a process that no longer exists, and leave everything else alone. That includes a running door's file, names with a non-numeric tail, and names that merely resemble the pattern. Door start-up runs the sweep on the drop file's folder, so the next door clears what a killed one left. Process numbers get reused, so a leftover under my own number must simply be overwritten and then renamed away, not treated as an error.

Ownership: the new file is created by whoever runs the door. Where the process is allowed to, it should take the old file's uid and gid before the rename. Only root can hand a file to another user, so that test skips otherwise. I'll set owner 4321 and group 8765 with mode 0604 and check all three survive, along with the new content.

NameOf and RaiseOpenError become public, because the replacement code and the reader both need them. The tests need a helper that yields the number of a process known to have ended. Tests should cover the piece table with a Input-Past-End check per case, the sweep's keep-and-remove set, the takeover of my own number, and the start-up clean-up leaving the real DOOR.SYS readable.